In triggered acquisition, samples read after an instrument is reconnected mid-run (for example a Fluke 1586A switched off and on) are sometimes dated wrongly. When the restart falls late in its interval, the scan is found only after the next interval has begun, and the stamp lands in the wrong slot. Every sample after the outage should be dated by the moment the instrument actually took it, on the run's grid.

Right now, when a triggered read fails, RecoverTriggered reopens the instruments and fills a ScanFound. ReadTriggeredScan records it: the clock reading just before GetPointCount, plus how many scans the memory held. The caller then dates the first row after the outage from that. The asked time is when we polled, not when the instrument's timer restarted. The poll comes every 500 ms, so a restart late in an interval can have its first scan noticed only after the next interval has started. Inferring the slot from the poll time then puts the sample one interval off.

The moment that matters is when the timed scans began again, and only the set-up step knows it. So reopenAll should take an optional restarted output and pass it to m_setUp->reopen along with &m_grid, so the grid can fix the restart. RecoverTriggered hands that back instead of a ScanFound. Then ScanFound and the found parameter of ReadTriggeredScan can go. The test should run the restart early and late in the interval, and check that every step is a multiple of the interval with a single gap.